The media console plays OPN-family chips from VGM songs inaccurately in several ways. Key-on writes from a YM2203 or YM2610 can strike channels the real chip lacks. A second YM2203's channel 3 special-mode writes land on the console's upper channels, which have no special mode. Prescaler writes on a YM2203 or YM2608 are passed through as ordinary registers instead of changing the chip's speed. A chip's FM part cannot be left out on its own. DAC stream samples are heard or dropped by a rough target rule instead of by what the song report says is heard.

Today `writeRegister` handles the two YM2203 cases and the YM2608/YM2610 family inline. For a second YM2203, `keyOnUpperChannels` moves key codes 0, 1 and 2 to 4, 5 and 6 and passes every other code through. So a key write of 0xF4 strikes console channel 4, and a code of 3 reaches the console unchanged. A real YM2203 reads the channel from bits 0-1 only, and 3 names no channel. The first YM2203's key writes go through untouched, so bit 2 wrongly selects an upper channel. The YM2610 lacks channels 1 and 4, which are key codes 0 and 4, yet those writes still reach the console's YM2608. A second YM2203 also sends its mode register 0x27 and its 0xA8-0xAE special frequencies to port 1, where the upper channels have no special mode.

I'll split the YM2203 path into `writeYM2203` and the OPNA family into `writeOpnaFamily`. For the YM2203, I mask the key value to bits 0-1, drop code 3, and add 4 for the second chip. For the YM2610, a key write whose low two bits are zero is dropped. For the second chip, 0x27 and 0xA8-0xAE are dropped. I keep the existing order of checks: DAC registers first, then SSG registers below 0x10 go to the AY if heard. The ADPCM-B rule for the YM2610 is unchanged.

Prescaler registers 0x2D-0x2F currently reach the console as FM writes, which does nothing useful. On the real chips they change the FM and SSG dividers. I'll give the first YM2203, the second YM2203 and the YM2608 each a slot holding their last `ChipPlay` and current select, starting at `VGM::prescaler::kUsual`. A prescaler write computes `selectAfter` and re-applies the clocks only if the select changed. Clocks are computed through `applyClocks`, which scales the FM clock and the SSG clock by separate factor tables. When the file gives no clock (0), it scales `consoleOwnClock(type)` instead. At the usual select the clock passes unscaled, so 0 still means the console's own, as before. `prepare` must reset these slots. Whether `selectAfter` and the factor tables live in the clock header, along with `memberClocksAt`, still needs a look.

The report needs to say whether a chip's FM is heard, separately from its AY, and give the clock it plays at. `ChipPlay` gains `fmHeard` and `fmClock`, and I track a third bitset, `fmLeftOut_`. FM writes, the YM2612's writes, and the `useOPNA` choice in `announce` all depend on `fmHeard`. The FM and OPNA members get their clock only when FM is heard. The AY gets its clock only when the AY is heard, and the PSG member always gets its clock. Other members no longer receive a clock from here, which I think is fine.

DAC streams today drop SN76489 and second-chip targets by a fixed rule. They also drop YM2612 DAC samples only via `leftOut(kYM2612)`. Instead, `setChipPlay` records each stream's `heardTargets`, and `dacSample` plays a target only if that bit is set. This also bounds the stream index before `dacMix_` is touched, so the old in-branch check goes away. The report side in the song-chips code has to fill `heardTargets` and the FM fields, so it changes too.

Tests should pin down several behaviours:
- YM2203 key 0xF6 becomes 0xF2, and 0xF3 writes nothing.
- On the second chip, 0xF5 becomes 0xF5, 0x07 writes nothing, and 0x27, 0xA9 and 0xAE write nothing.
- Prescaler writes on the YM2203 and YM2608 produce no register write.
- YM2610 key 0xF4 is dropped and 0xF5 passes.
- A stream into the YM2612's DAC is heard only when the report says so.
- A prescaler change moves the FM and AY clock parameters.